Converting a font to C now has to produce two files, a header and a source file that includes it, rather than one header. The CLI can only write one output at a time. If the first file is written and the second then fails, for example on a full disk, a denied permission or a bad folder, the user is left with a mismatched pair: a new header next to an old or missing source. Writing a pair should be all or nothing. When the second file cannot be written, the first should be left exactly as it was before, and the messages should say so.

Today writeOutput writes one path, either to standard output for "-" or atomically to a file, and reports a failure under the file's name. Atomic replacement protects each file on its own but does nothing for a set. Once the first file has been renamed into place, a failure on the second leaves the pair inconsistent. The convert command is about to ask for two paths from pairedFileNames, and readThenWriteAll needs one call that writes them all or none.

I'll add writeOutputs. With a single path it simply defers to writeOutput, so one-file commands and "-" behave exactly as before. For a set, it first records what each path holds. A path that does not exist and is not a dangling symlink gets nullopt, meaning the undo is to delete it. Otherwise it reads the file with readFileStart, capped at MaxKeptSize + 1 bytes so that an oversized file can be detected without being read whole. An unreadable or oversized existing file stops everything before anything is written, with a "cannot write" message. That is better than replacing a file I cannot put back. The files the commands write are far smaller than 64 MiB, so the cap should never be hit in practice. Then it writes in order. On a failure, it walks back over the files already written: earlier contents are restored with writeFileAtomically, new files are removed, and each gets a "left as it was" note or an error saying it could not be put back. I considered writing every file to a temporary first and renaming them all at the end, but that still leaves a window between renames. Restoring with the existing atomic writer is simpler.

Tests should make the second file unwritable, for example a directory standing at its path. They should check that a first file which already existed comes back byte for byte, that a first file which did not exist is gone, and that the exit status is non-zero.